When a new analyser file is loaded while blocks run, it does not reliably start at its first sample. A seek posted for the old file can carry over to the new one. A new file should start from its beginning in the block that takes it over. Only seeks posted after the load should move it.

Today AnalyserAudioExchange::publish stores the file as the newest, puts it in files, sets published and frees unused files. It returns nothing. setAnalyserAudio then posts seek(0.0) afterwards. That relies on ordering: the seek lands after the file, so a block that takes the seek plays the new file. But the audio thread can take the file in one block and the seek in another. Also, a seek posted before the load can still look like it belongs to whatever file is playing. The play position has no way to tell which file a seek was meant for.

I'll give each published file a serial from a counter the message thread owns. It starts at 1, and 0 means nullptr. I write it into the file before the store to published, so the audio thread only reads it. publish returns it so setAnalyserAudio can hand it to the play position's fileLoaded. processBlock then passes the taken file's serial to beginBlock. That means the position must change too.

A test should pin down that:
- a load alone starts at 0;
- a seek before the load is dropped;
- a seek after the load wins;
- a block that still plays the old file neither drops nor uses the new file's seek.